When a unit confirms or disconnects while a write call to the engine is still out, the UI loses that event. The write is then recorded as pending and never ends, so the write report does not appear or lacks that unit. A unit that connects during a write to all units is quietly left out, with nothing telling the user it was not written. Every unit concerned should end up in the report with the right line: confirmed, failed, disconnected, or "not written" because it was not connected when the write was sent.

Today `write()` awaits `writeAll` or `writeOne`, and only after the engine answers do they call `markWritten`. That is what puts the uuids into `m_pendingWrites`. The event stream keeps running during the await. So a `WriteFinished` that comes before the reply finds the unit not pending and is dropped. The unit is then added to the pending set afterwards and waits forever for a confirmation that has already come. `writeAll` also decides which units were written from its own snapshot of `m_units` taken before the call, intersected with the list after. The engine's answer is ignored, and a unit that appeared during the call is dropped with no line in the report.

My fix is to keep, while the call is out, the outcomes that events report. The event side records them in `m_outcomesDuringCall`, and once the reply is in, `markWritten` replays them. I don't want to mark units pending before sending: for all units I don't know which ones the engine will write, and a refusal would have to undo it. So `writeAll` and `writeOne` stop taking the notes and stop touching bookkeeping. They return a `WriteSent` holding the refusal lines, the units the engine says it wrote and, for all units, those listed at reply time that it did not write. `write()` makes one decision from that: mark only when nothing was refused, then clear the kept outcomes in every case.

In `markWritten`, the pending set gets both the written and the not-written units. The notes go into the log only if at least one unit will report, as before, so stale notes don't open the next report. The kept outcomes are replayed only for units the engine wrote, in the order they came. After them, each not-written unit gets the line "not written: it was not connected when the write was sent". The single-unit case changes as well. Before, a unit that disconnected during the call was left out of `written` and silently forgotten. Now it stays written, and its kept disconnection outcome ends it with the usual line.

Errors and notifications need care. If the await throws, the kept outcomes must be cleared before rethrowing, or they would leak into the next write. On success I set `m_writeCallOut` directly rather than through `setWriteCallOut`. Otherwise listeners would be told twice and would briefly see the call as over with the replayed outcomes not yet applied. One `notifyListeners()` at the end covers it all. I also keep the Future in a variable before the await. The comment records why: g++ 12 evaluates both operands of an awaited conditional, and that would start both writes.

The header needs `WriteOutcome`, `OutcomeKind` and the `WriteSent` struct. `notePendingWriteEnded` should take a `WriteOutcome`. The event handler must route `WriteFinished` and `Disconnected` through one path that either ends a pending write or stores the outcome while the call is out. That lives in the event-handling file and still needs a careful look there. Here I only need `<algorithm>` for `std::find`.

Tests should cover these cases. A `WriteFinished` delivered between sending a write and its reply must still produce a confirmed line, and the report must close. A single-unit write whose unit disconnects mid-call must end with the disconnected line. A unit connecting during a write to all units must get the not-written line. A refused write must drop any kept outcomes, so that the next write starts clean. So must a thrown error. Listeners should also see the end of the call and the replayed outcomes in one notification.